Converting text that contains many named character references is slower than it should be. Each reference name is looked up in the destination character set from scratch, so the cost of a conversion grows with the number of references times the size of that set's name table, and large reference-heavy inputs pay for this repeatedly. Name lookup should be cheap per reference while producing exactly the same output as today: the same character for every known name, and the same fallback behaviour for unknown names.

Right now `CConvert::Process` fills the `direct` table and then runs `ConvertWindow` over each window. Whenever a reference is found, `ResolveReference` handles the numeric form first. Otherwise it calls `to->chsval(name, nameLength)` and writes the result with `PutDst` if it is non-negative. That lookup runs again for every reference in every window. It probably searches the destination set's names each time, which is the likely cost I want to remove.

My plan is to build a lookup index over the destination set's names once per `Process` call, right after `direct` is filled and before the try block. I pass it by const reference into `ConvertWindow` and on into `ResolveReference`, which calls `Find` where it used to call `chsval`. I prefer this to a member of `CConvert` because the index is then tied to the lifetime of one `Process` run and to the `to` set in use for it. Nothing stale can remain if the destination changes between runs. It also keeps the header light: a forward declaration of the class is enough there, and only this file includes the new header. The index keeps references to the destination's name characters, so `*to` must outlive it. That holds because it is a local of `Process`.

`Find` has to match `chsval` exactly. It takes a pointer and a length, and the name is not terminated, since it sits inside `m_work`. It must return a negative value for unknown names so the fallback path stays unchanged. Case handling and the choice among duplicate names also have to agree with `chsval`; that needs a look in the charset code. A test should convert inputs with known names, unknown names, duplicate names and names split across a window boundary (the carried bytes). It should check that the output is byte-for-byte what the old lookup produced.